Isotherm labels for levels near the edge of the field can hang past the field's outline. The outline is then drawn through them and hides characters, so "1.9111" reads ".9111". In the crowded insulation at the right edge of a wall this gives wrong numbers. Labels should stand wholly inside the visible field, clear of its outline. They should also stay clear of the boundary numbers and values drawn over the field.

Today DrawIsotherms builds its LabelPlacer over the whole view, {0, 0, V.width, V.height}. A label at a level's L-th segment is accepted wherever it fits on the canvas, even if part of it sits on paper outside the field or on the outline pixels. When the field is narrower than the view, or a level runs close to an edge, the outline is painted over the label's first or last digit. Rather than adding a second check in the placer, I give it a smaller area: the box of the visible sample window. I map the four corners of w (XMin/YMin, XMax/YMax) through ModelToPixel and take their min and max, because the y axis flips and I shouldn't assume which corner lands where. The outline sits on the edge pixels, so left and top move in by one. Right and bottom are already exclusive as box edges. Everything is clamped to the view. The existing retry logic (other side, then later segments every retry) still applies, and a label that never fits is simply left out.

I declare the helper in the header and update the DrawIsotherms comment to say "field" instead of "view". In PaintPost I add the DrawBoundaryLabels boxes to keepOut whenever a boundary option is on. Tests should pin down two cases. First, a narrow field with levels at x = 0.01 and 0.99: both labels must sit strictly inside, at a point of their own line. Second, the wall case at several window sizes: labels stay inside the field and overlap no boundary number.